The skinned-dialog test that drags between the controls checks that the press drags both the background and controls windows. It is flaky on heavily loaded machines. Sometimes the display drops a whole drag gesture and nothing moves at all. The test then fails even though the dialog behaves correctly. The test should tolerate an occasional lost gesture and still fail whenever a gesture arrives but moves the windows by the wrong amount or moves them out of step. Reliable CI depends on this.

Today the test records the background's rect and presses at a fixed offset from it, once the pixel there reads red. It runs one XDrag of 50 by 30, then pumps until the background has moved by exactly that amount. If the display swallows the gesture, the pump waits in vain and the offsets come out as zero. The test can't tell a lost gesture from a wrong move. I also suspect XDrag itself stalls for its generous default bound while waiting for ThreadHoldsMouse when the press lands but nothing holds the mouse.

I'll make up to three attempts, and retry only while the background rect is still identical to the rect at the start of that attempt. Each attempt re-reads the start rect and computes the press point from it. This keeps a retry correct even if the previous gesture did move the window. The pump condition becomes "moved at all", with a 5000 ms bound, not "moved exactly 50,30". A partial or wrong move then ends the loop and fails the exact offset checks against that attempt's start. Checking exact equality inside the retry condition would hide real bugs, so I avoid it. The checks that the Controls rect matches and that clicks stays zero are kept unchanged.

Alongside this, XDrag's inner wait needs an optional bound, and the wait for the mouse holder should be capped at 10000 ms. A lost press then costs a bounded amount of time. The test still pins down exact movement and the controls window following, with no click recorded.